The download fetch code includes <malloc.h> and calls glibc's mallopt directly to keep freed receive buffers around. That ties the file to glibc and stops it from building on other platforms. The fetch code should build anywhere and keep this tuning wherever the platform supports it.

Today KeepFreedBuffers runs once through std::call_once. It sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20 with ::mallopt. Those options and the <malloc.h> header are glibc-specific, so the download file cannot compile on other platforms. I want the fetch code to express only its intent: keep freed memory around, with a 4 MiB mmap cutoff and 32 MiB of slack before trimming. The allocator detail belongs in the platform layer, behind a helper in platform/pages.h. I could wrap the two calls in an #ifdef here instead, but that would scatter platform checks through download code.

The platform side still has to be written. Its glibc branch must make the same two mallopt calls with the same values. Its other branches probably do nothing, which is acceptable because this is only a tuning hint. The helper also needs to be added to the build. The call_once guard stays, so the tuning still runs once. A test should check that the file builds without <malloc.h>, and that on glibc the helper still sets both thresholds.